The particle pass in the GL GPU renderer allocates fresh position, colour and size buffers every time it draws. That churns the renderer's memory each frame. Drawing particles should stop allocating once the buffers have grown large enough for the emitters in use.

Today nGPURenderer::DrawParticles builds three local nAutoArray objects in MemCategoryRenderer for positions, colours and sizes. They are created on every call and freed when it returns, so each frame pays for allocation and growth again even when the particle counts barely change. The simplest fix the code suggests is to keep those three arrays on the renderer as members and bind the existing local names to them by reference. The rest of the loop then needs no edits, and the capacity survives from frame to frame.

Moving nAutoArray into the class means its include moves from the .cpp to the header. The members are initialised with MemCategoryRenderer so their accounting is unchanged. I still need to check how the loop resets the arrays for each emitter. Because the contents now outlive the call, the reset must clear the count but keep the storage, or stale particles from the previous frame would leak into the draw. DrawParticles must also be non-const. Its reuse also assumes that only one thread draws with a given renderer at a time, which is probably already true. A test should draw several frames with emitters of changing size. It should check that the uploaded counts match each emitter exactly, and that once the buffers are big enough there are no further renderer allocations.